The accumulation kernels and the sine-cosine code sit together in one flat directory. They include each other's headers by bare file names, so it is unclear which header belongs to which component. The sources should be grouped by component, and includes should say where each header lives, so the layout stays clear as the project grows.

The scalar accumulation kernel includes "kernels.h" and "sincos_internal.h" at the top. Further down it textually includes "kernel_body.h" inside its namespace, which supplies the shared kernel bodies ahead of the KernelSet definition. The AVX2 and AVX-512 kernels do the same. The sine-cosine sources include "sincos_internal.h" and "sincos_tables.h" in the same bare way, and all but the sincos_slow source also include "sincos_kernel-inl.h". I am moving the headers into per-component locations: the accumulation headers under accumulate, the sine-cosine headers under sincos, and the table header under sincos/generated, since it is probably produced by a generator.

Public-facing headers get component-qualified paths. The textual body includes stay plain names, "accumulate-inl.h" and "sincos-inl.h", so they probably resolve next to the including file rather than through the include path. I still need to check that the build's include directories and any table-generation rule are updated to match.

Nothing in the code's behaviour changes. A clean build of every instruction-set variant, with the existing tests passing, is the check that matters here.